The display raises its open-file soft limit to the hard limit at start, and every program it launches inherits that raised limit. Programs that use select() break once they hold descriptors above 1,023. Launched programs should get the limit the display itself was started with.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and sets the soft limit to the hard one when they differ. It returns the soft limit it had as `before` but keeps no copy of the starting rlimit, so the launcher has none to restore. Programs the display starts, such as the watchdog and the serial port tool, are launched with QProcess::startDetached and inherit the raised soft limit. I will record the starting rlimit only when setrlimit succeeds, and expose it through a query in this header that returns false when nothing changed. The launcher can then reset the child's limit only when there is something to restore. That is why the header now needs sys/resource.h for rlimit.

I will keep the values in plain globals written once, before any thread that reads them starts, so no locking is needed. The callers switch from QProcess::startDetached to a shared StartDetachedProgram, which probably applies the saved limit in the child before exec. That needs a check. A test should pin two things: the query returns false when the soft limit already equals the hard one, and it returns the original values after a raise.